Loading part of an AVI file's audio through the ffmpeg path can give samples that are slightly shifted, by up to about 20 ms for MP3 sound, compared with decoding the same file from its start. Players play AVI audio from the start, so the waveform or samples we load for a range can disagree with what users hear. Ranges taken from AVI files should match a decode from the file's start exactly, while other formats keep their current behaviour.

Right now readFrom(first) picks the decode start as the whole second at or before first minus prerollSamples, clamped to 0. arguments() turns a positive start into an input seek, and decode() drops first minus that start as skip. This relies on ffmpeg's input seek being exact. For AVI it is not: AVI times its sound by bytes, so a seek into an MP3 stream there can land up to 20 ms away from the samples a decode from the start gives. Because players decode AVI from the start, the start is the reference. The simplest way to be correct is to never seek in an AVI file and always read from sample 0. Then skip grows to first and decode() cuts the range as usual. That costs decoding time late in a long file, but correctness comes first. A larger preroll would not fix this, because the landing error comes from the seek itself.

readFrom needs the path, so its signature becomes (path, first). I'll check the suffix case-insensitively with QFileInfo. Both callers and the header comment change with it. A test should build an AVI from the ramp, using PCM is enough for the cut logic, and request a range from 2.5 s. It should check the length and that the samples equal the ramp at the expected offsets, so the whole-file read still gets cut to the right range.